When the sales details window becomes active and nothing has changed since its last load, it is too slow. With a large table of around a million sale rows, it resets the grid's whole model, and that forces a costly relayout. The window should still end up exactly as a reload leaves it: the first row current, nothing selected, and the floating panel hidden. It should also still pick up sales stored through another connection. When the data is unchanged, though, the model must not be reset, so that activation stays fast.

Right now, becoming active with nothing changed probably takes the same path as a real reload, and the grid's model gets reset. The existing test only checks the end state: the dataset at its first row, no selected rows, the panel hidden, the statement and the footer. So a reset passes the test unnoticed. On a million-row table the reset relayouts the whole view, and that is what I want to avoid when the rows did not change.

My plan is to have the model report a rewind, as a signal, when the dataset goes back to its start without new content. The grid reacts to that itself. It clears the selection and moves its current index to the dataset's current row in column 0, then scrolls there. If that row is out of range, it sets an invalid current index without selecting anything. It also holds the following-dataset flag while it does this, so the current-row change does not echo back into the dataset. This keeps the work in the view and avoids building a reset-free reload by hand in every window. Which path leads to the rewind signal, and what else depends on the model's open state, still needs a look. The staging rows at start-up probably stop being read early.

The test should count modelAboutToBeReset and expect no resets in the unchanged round but at least one after a sale is stored elsewhere. The test should also check that the grid's current index is the model's index (0, 0) and that selectedIndexes, not only selectedRows, is empty. A clearSelection that misses cell selections would otherwise go unnoticed.